Loading a season today works through an out-parameter and returns an error string, with the store left untouched on failure. Callers have to build an empty store, check the string and then move the result out. Each caller, and each test, must remember that convention. Loading should instead give back either the season or the Czech fault message as one value, matching how reading a data file already reports its outcome, so that a caller cannot use a half-loaded or unchecked store.

At present, loadSeason takes the competition and schedule paths plus a SeasonStore reference. It fills a local store, moves it into the reference only when both files read cleanly, and otherwise returns the first error. Data-file reads are being moved to a Result<QByteArray> with ok(), value() and error(), so I am giving loadSeason a Result<SeasonStore> return to match. Failures then come back through Result::failure carrying the same message, and success returns the store. This also removes the guarantee that the store is "untouched on failure", because there is no longer a store passed in to leave untouched.

Every caller has to change: loadLeague, the form's Form_Load, the updater's localLeague, the benchmark helpers, and these tests. In the refusals test, the "untouched" caption check no longer means anything. I will replace it with an assertion that the result is not ok, and then check the message prefix and content as before. The unreadableFiles test can simply read .error() from the result. The messages themselves must stay exactly the same, prefix included.